Activity detection opens the WAV file by path twice: once to read its header and again to decode it. If the path changes in between, the header check can pass on one file while different data gets decoded. Both steps should read the same open file.

Today `read_wav_header` takes a path, opens it through `open_audio_input`, and reads the RIFF header from the descriptor. `detect_activity` calls it and then builds an `AudioReader` from the same path, and that reader opens the path again. So the header's format check and the decoding can see different files. I'll split `read_wav_header` so the path form opens the file and hands it to a form that takes an already open `InputFile` plus a name to show in messages. That form is the only one that escapes the name, so messages look the same from either entry.

A caller may already have read from the descriptor, so the open-file form seeks to offset 0 first and throws `AudioReadError` with `strerror(errno)` if the seek fails. After it reads, the position is left wherever it ends up. The `AudioReader` constructor that takes a descriptor seeks back to 0 for the same reason before libsndfile takes it over. `detect_activity` then moves its single `InputFile` into the reader. A test should check that the path form and the descriptor form of `read_wav_header` give the same `WavFormat`. It should also check that a descriptor already advanced past the header is still read from the start, and that the descriptor-based `detect_activity` finds the same regions as the path-based one.